When the scanner finds the same leftover path twice in one group (for example a shortcut in a Start menu folder that two of the scanned folders both hold), the command-line uninstall lists it under two numbers with no hint that they are the same. Choosing one number sweeps only that entry, even though removing it removes the other. The tree should say which line repeats which, and choosing either number should choose both, as in the dialog.

Today LeftoverRowOf lives in its own header, LeftoverRows.h, which the dialog includes and which the ticks test file also pulls in to check row sharing. LeftoverTree and ChooseLeftovers ignore it: each entry is printed and chosen on its own number. I'll move LeftoverRowOf into LeftoverTree, declared in its header with a comment on why duplicates occur, so the dialog and the command line share one rule. Paths compare by kx::Lower of kx::TrimSlashes. The file-local Lower helper gives way to kx::Lower, and PathText.h sits with the other includes. The dialog drops its LeftoverRows.h include and probably gets LeftoverRowOf through LeftoverTree.h; whether the old header goes away still needs a look. In the tree, an entry whose row is not its own gets "(the same as N)" with the first entry's number. ChooseLeftovers keeps its parsing, then widens the chosen numbers to whole rows before collecting ids in list order.

Edge cases: the row map clears at every non-entry, so the same path in another group stays its own row. Case and trailing backslashes, even doubled ones, are ignored. The root and the heads map to themselves. A group number already chooses its entries, and that now includes duplicates. The row test leaves the ticks file, along with the sentence about duplicates in its header comment, and moves beside the UninstallChoice tests. There it pins the row vector, the ids for each number of a duplicated pair, for a distinct shortcut, a cross-group copy and the group number, and the marked tree text.